The received server file list keeps an engine-mailbox descriptor open for its whole lifetime, though it is only used to report a finished load. Also, if the background load cannot start, the received list is silently never loaded. The descriptor should be held only while a load runs. A load should still complete and notify when no descriptor or thread is available, so a scarce system resource is not held while idle.

Today StartLoad ends any running thread, stores m_loadPath and m_peerHost, and calls StartThread(0) without checking the result. Run reads the file and deletes it and its ".prog" companion. It then posts a lambda to m_mailbox that sets m_received and calls m_notify on the engine thread. The mailbox is a default-constructed member, probably open from construction, so it holds a descriptor permanently. If the thread fails to start, nothing loads. I will split the reading into LoadReceived, which returns the list or nullptr when the file is absent, and Install, which closes the mailbox and then installs and notifies if a list exists. The header will construct m_mailbox as Start::Closed.

StartLoad opens the mailbox before starting the thread. If Open or StartThread fails, it loads inline and calls Install directly. This probably assumes StartLoad runs on the engine thread, which I need to confirm. The inline path calls Close on a mailbox that may never have opened, so Close must tolerate that. When the file is missing, Run still posts Install(nullptr), so the mailbox closes and m_received stays unchanged without a notification. Tests should cover the fallback path notifying, the no-file path not notifying, and the mailbox ending closed after each load.